Saving a voucher holds the voucher table's lock longer than it needs to. Calling prepare() on a statement does nothing today, so the engine only translates and prepares the statement text when open() or execute() runs, which happens inside the write unit. Statements that switch between a few texts, such as a line's insert, its update and the read of its rows, are prepared again on every switch. Prepare work should be able to happen before the lock is taken. A statement should stay prepared across such switches, so that the lock is held only for binding and running.

Today SqlStatement keeps a single engine form. engineText() re-translates whenever the written text differs from m_translatedFrom, and it resets m_prepared. preparedQuery() then builds a fresh QSqlQuery and calls prepare on it under the answer deadline. prepare() is an empty function. So any change of text costs a translation and a round trip to the engine, and there is no way for a caller to pay that cost before WriteUnit::begin() locks the voucher table. A statement that alternates between texts pays it on every single switch.

I will replace the single cached form with a short list of forms, newest first. Each form holds the written text, its translation, its parameter names, its prepared query and the connection opening it was prepared under. The list is capped at a small number of forms. When a text is found, the form moves to the front. When a text is new, it is inserted at the front and the last form is dropped if the list is full. A map keyed by text is the obvious alternative, but it would grow without bound for statements that build many texts. A linear scan over a handful of entries is cheap. Parameter names now live on each form, so runBound() binds the names that belong to the text actually being run. prepare() becomes close() followed by preparedForm(), and a prepared query is still rebuilt when openings() has moved on after a reconnect.

Eviction must never drop the query that m_reading points at. Every run closes first, and prepare() also closes first, so the form being read is never the one popped. m_reading points at the QSqlQuery owned through a unique_ptr, so moving forms around inside the vector does not leave it dangling. If preparing fails, fail() is called, and the form is probably left in the list without a prepared query, to be tried again on the next run.

Callers need entry points that set the text and prepare it ahead of the lock: one for the serial-maximum read and one for the row insert. The header comment on prepare() also has to change. Tests should check several things. Running after prepare() reuses the same prepared query. Switching among a few texts and back does not prepare again. One text more than the list holds drops the oldest. A reopened connection prepares again. Bindings follow the parameters of the current text. The write unit's lock-held timing lets us see the effect.